The file doesn't match the project's formatter output. The `entry` initialization in `legendEntry` is wrapped unusually, and there is a doubled blank line after `appendPlot`. The file should be reformatted so a format check passes and later diffs stay clean. Behavior must not change.

This is purely cosmetic. In `legendEntry`, the string `entry` is built by concatenating the painted mark, a space, `series.label()` and a trailing space. Today the break falls mid-expression after the second `+`. The formatter prefers breaking after the `=` and keeping the whole concatenation on one continuation line, since it fits the column limit. Separately, after `appendPlot` pushes the axis line, two blank lines sit before the comment introducing the next function, where the formatter collapses to one.

I'm re-laying out the same expression rather than rewriting it, for example by using `+=` steps. That keeps the evaluation order and the resulting string identical, so the legend output cannot shift. The `latest()` and `skipped()` handling below it stays as is. No test needs changing. Existing legend tests should keep passing unchanged, and the useful check is that the formatter reports no diff on this file afterwards.